In the settings screen, pressing Enter in a field on one of the tabs acts as if the OK button was pressed. If someone types a new leave class's name and presses Enter, the whole screen gets stored and the leave-class entry they had open is lost. Pressing Enter in the field-value box on the defined-fields tab does the same. Enter in a tab's field should store nothing and close nothing. The dialog should stay open, any entry in progress should stay open with its text, and neither the base parameters nor the defined fields should be written.

Today TFrmSet makes S_OK the dialog's default button with setDefault(true). In a QDialog, Return pressed in a QLineEdit such as L_name or Z_Text triggers the default button. So S_OK's handler stores every tab, including BasePara, and accepts the dialog. That throws away a leave class the user is still entering through T_Insert. QPushButtons in a dialog are also auto-default, so a button that has had focus becomes the default for a while. Removing setDefault alone is therefore not enough. Z_Add and Z_Del in particular could pick up the Enter.

My plan is to stop making S_OK the default and to turn off autoDefault on S_OK, S_Exit, Z_Add and Z_Del. I'll put a short comment on why Enter saves nothing there. I could instead filter Return on each line edit, but that covers only the fields I think of. Taking away any default button covers every field at once. The leave tab is moving to the shared RecordEditor and ListGrid anyway, so the entry state lives in the editor and just needs to survive the keypress. Any other push buttons in the dialog probably need the same check.

The test shows the dialog, types into B_name without saving, and opens an insert on the leave tab. After Return in L_name, it checks that the dialog is still visible and not accepted, that T_Save is still enabled, that L_name still holds its text, and that BasePara's Company is still 总公司. Then on the defined-fields tab, Return in Z_Text must add no DefineField row and raise no message.